When a PNG on a label is drawn smaller than its native size, Qt's reader scales it down in a way that keeps fine patterns. A picture of alternating 1 px black and white columns stays striped instead of turning into an even grey. Decoding the whole image first also means large photos cost full-size memory in every print thread. Pictures drawn smaller should be averaged down properly while the PNG is read. This should work for every kind of PNG: RGB, RGBA, palette with transparency, grey, 16-bit grey and 16-bit RGBA. Damaged files should still fall back to Qt's reader.

Today decodeRaster reads the header and computes the drawn size with drawnRasterSize. If that size differs from the native size, it calls reader.setScaledSize(drawn) and lets QImageReader do the rest. For PNG, Qt scales after decoding with its own filter. That filter keeps some of the pattern in 1 px columns rather than averaging it, and it needs the full image in memory at the moment of reading. With several print threads, each decoding a different large picture, that memory multiplies.

I want a PNG path that reads the rows and averages each one into the target grid as it goes, so only the small result and a row's worth of data are held. That is a separate PNG decoder, decodePngScaled, declared in a private header. It returns a null image when it cannot handle the input, and decodeRaster then goes back to setScaledSize as before. I prefer this to tweaking Qt's scaling, or to decoding fully and then calling QImage::scaled. Both of those still need the full-size decode first, and I want to avoid exactly that cost.

The decoder has to cover every colour type and bit depth that Qt writes: palette with tRNS transparency, grey at 8 and 16 bits, RGB, and RGBA at 8 and 16 bits. Alpha needs care. A half-transparent blue should average to the same result Qt gives, and fully clear pixels should stay clear. So I compare alpha closely, and compare colour only where alpha is nonzero, because the colour of a clear pixel is meaningless. A damaged stream, with bytes flipped in the middle, must make decodePngScaled return null. Then Qt's reader decides, and whatever it produces, a broken or a null image, is what the label shows.

The test builds a 400×300 image in four quarters. The top left has alternating black and white columns, the top right is green, the bottom left is half-transparent blue and the bottom right is clear. It converts this to each format under test and encodes it as PNG, optionally corrupting 16 bytes in the middle. It draws it as a 10 × 7.5 mm graphic at 600 dpi with imageScaling 0, which gives 237×178. It checks four things. decodePngScaled is null exactly when the file is damaged. The drawn image is null exactly when Qt's own scaled read is null. The size is 237×178. The striped quarter averages to grey within 2, while the other three quarters match Qt within 3. The data rows name each format, so a failure points at the colour type that went wrong.

Alongside this, decodeRaster gets a shared budget for whole-image decodes: a QSemaphore of blocks of 1024 pixels. Its size is enough for one of the largest pictures a label may show. Each full decode whose size the header tells takes its share, capped at that total, so parallel print threads cannot each hold a full-size picture at once. The decoded-picture cache also changes so that a thread asking for a picture another thread is decoding waits for it instead of decoding it again. A print test with ten pictures and several threads checks that labelPicturesDecoded grows by at most ten, so that counter has to exist and be exported.

Grey and 16-bit formats are worth keeping in the test, because Qt reads them into different QImage formats and their alpha handling differs. Damaged input is worth keeping too, so the fallback stays exercised rather than assumed.